History entries that differ only in letter case are matched by more than one rule: when loading, adding, merging and highlighting the held entry in the opened list. The platforms may disagree about which entries are the same. Two entries should count as the same exactly when the locale upper-cases them to the same text. That should hold for Greek and Cyrillic too, and on every platform.

Right now `SettingsDocument` keys sections through `UpperCaser`. When the locale maps a–z to A–Z and the text is all ASCII, it takes an ASCII shortcut, and otherwise it calls `LocaleUpper`. Separately, `Platform` has a virtual `SameIgnoringCase`. Qt implements it as `LocaleUpper` equality, and the fake does the same. The Win32 version has its own tests and still needs a look, because it may compare linguistically. If it does, it would merge "e" plus a combining acute with a precomposed é, or ignore a soft hyphen. So the answer depends on which path a caller happens to take.

I'll make one free `SameIgnoringCase(platform, a, b)` on top of a single case key, `LocaleUpper`, with an exact-equality early out. Then I'll drop the virtual from `Platform`, Qt, Win32 and the fake, along with the ASCII shortcut. Keeping either would leave a second rule in place. The Turkish i/İ pairing must stay locale-driven. The fake's `LocaleUpper` also needs Greek (except final sigma) and Cyrillic. The tests should pin down loading, adding, merging and `HeldEntry` against one table. That table should include the cases that must stay distinct: the combining accent, the soft hyphen, and sin(30) against sin(31).